A folder the SDK creates for its data (AppConf, the purchase journal) can disappear after a power cut, even though the files written inside it were flushed. Newly created data folders should survive a power cut just as the files in them do.

Today MakeDirectory calls mkdir with mode 0700 and returns true as soon as it succeeds. If mkdir fails, it still returns true when errno is EEXIST and the path is a directory. The stores flush their folder after each flushed rename, which makes the file names inside durable. Nothing flushes the parent that holds the new folder's own name. So after a cut the folder, and with it every flushed file, can be gone. The right place to fix this is where the folder is born, not in every store. Right after a successful mkdir I call RealFileSystem().SyncFolder(FolderOf(path)) and include FileSystem.h.

I ignore the sync's result. The directory exists, and failing creation over a flush would strand callers. The EEXIST path doesn't sync, since the other creator does that. MakeDirectory has no FileSystem parameter, so it uses the real one. Fakes injected into the stores won't see this flush. I should also check what FolderOf returns for a path with a trailing slash. A test should pin that creation, and the race where another creator wins, still return true.